Today the firmware target can only be read from the options dialog's combo box. So reading it forces the dialog into existence, and a value loaded from settings only reaches the dialog through a deferred callback. The target should be a program-wide value that conversion and saving can read without the dialog. The dialog shows that value and edits it.

Right now `TForm1::firmwareTarget` returns `ExpertsForm->FWComboBox->currentText()`. That makes the main window depend on the options dialog's widget. `LoadSettings` only queues the loaded index with `ExpertsForm.whenMade`. I'll keep the chosen item's index and its text as a plain global. `LoadSettings` sets it, and `firmwareTarget` just returns its text. The dialog shows this global when it builds its controls. Any change to the box's index or edit text writes back to the global. I have to listen to the line edit's `textChanged` as well, because typing can select an item while the box's own signals are held back. An index from the file that names no item should choose no item. A test should cover loading index 6, reading the target before the dialog has its controls, and setting free text and then an index through the box.

While I'm in this area, `MainWindow` should stop leaking `QPoint` into the sections code. The interface moves under `shell/`. `showSectionMenu` takes a `ScreenPoint`, and `TForm1` converts it back to a `QPoint` only when it pops the menu. `openSectionMenu` and its header follow, and the local `at` is renamed to `section` there so the parameter can be called `at`.